In the property grid, values that come from a row's own dialog (transform, slice, contrast, colour map, slider moves, the "other" colour entry) are set without going through the grid's normal commit, so disabled or refusing rows can still change and notifications are inconsistent. Drop-down rows without typing also lose a layer value that is not in the list: it shows blank and is read back as empty. These values should be committed like typed edits, and an out-of-list value should stay visible and unchanged until the user picks something.

Right now the dialog-driven rows write their results directly. CCustomDlgProp calls SetValue after its dialogs. CSliderProp applies the move to the renderable and then calls OnCommit itself. None of these paths check whether the row is enabled or whether Refusal objects to the value, and the grid's CommitValue never sees them. I want one protected helper on the base row, CommitEdit, that does the same thing as a person's edit. Inside a grid it hands the value to the grid's CommitValue. With no grid it applies the same rules: the row is not a group, is enabled, Refusal is empty, and then OnCommit runs. It returns whether the value was taken. The colour row gets ChooseOtherColor, which asks Prompts::ChooseColor starting from the current colour and commits the choice through CommitEdit. It holds a LifeToken so that a row deleted while the chooser is open commits nothing. Cancelling also commits nothing.

The non-editable combo currently sets its index with findText. A value outside the list gives index -1, and ReadEditor then returns an empty currentText. I'll set the combo's placeholder to the current text and return m_value when nothing is chosen. Tests should pin down three things. A non-editable combo holding an unlisted value reads back unchanged. CommitEdit on a disabled row returns false and leaves the value alone. Deleting the row during the colour prompt commits nothing.